When the camera is unplugged during a preview and the capture thread has already stopped, a later Kalvex_Close should not add a communication failure code. When only camera 7 is connected, Initialize should record no failure code. After selecting camera 7, a single shot should work. Failure codes should report real faults only.

Failure codes are the caller's view of what went wrong, so an event that is not a fault must leave them empty. Two cases probably break this today. The first is closing after the capture thread has already ended because the device vanished. The stop path may still try to talk to the camera and log that as a communication failure, even though the loss was already reported. The second is initializing with no camera at index 0. Probing the default camera may be counted as a failure, when the user simply has not chosen a camera yet. I still need to trace the close and initialize paths to confirm where each code comes from.

I will pin both cases down with tests in the instance test file. The first holds frames, unplugs camera 0 and waits on CaptureThreadEnded. It then drains the codes, so only codes added by Kalvex_Close count, and expects Close to return 1 with no new codes. The second needs a fixture that plugs only camera 7, which may mean adding plugCamera_ and otherCamera_ knobs to InstanceTest. It checks for no codes after Initialize, then after SetCameraNumber(7) and a OneShot.